When a book's credits are placed into the author fields, the role word of each credit (イラスト, 原作, 作画, 解説 and so on) is lost. The host's columns only label some roles, such as " [翻訳]", so an illustrator or original author shows up as a plain name. Each placed name should keep its role word next to the result line, under the field it went to, so that the lookup report can show who did what.

Today AuthorAssignment::Add puts a credit's name into Author1 (with kana and note), into Author2, or as a prefixed line of OtherAuthors. It returns early when the per-book kept count has reached kAssignedNamesLimit, or when the index already contains the name. Nothing keeps credit.role. Credit now has a fourth member for the role, so ReadCredit value-initialises it with an empty brace. I record the role in Add, at the one point where the target field is decided, rather than rebuilding it later from the text of the fields. That later route would fail for names that are skipped or that share a field with others. Each role entry holds the field index (kAuthor1, kAuthor2 or kOtherAuthors) and the name exactly as it stands there. For OtherAuthors that means the line with its prefix, so a consumer can match entries back to lines.

A blank name gets no role entry. It means nothing to a reader, and skipping it keeps the number of Roles entries within the limit on assigned names. Names skipped as already contained, including a blank contained in the prefix, add nothing, because that return comes first. ClearFields must empty Roles too. The test should check that the roles come in the order the names were placed, that a contained or blank name adds no entry, that the prefix appears in OtherAuthors entries, and that Roles is empty after ClearFields.